The HUD's icon state in the game's private data is two pointers into a composed set of icon tables, plus a "one past the end" sentinel for the highlighted icon. That is indirect and easy to get wrong. Each game should own a plain copy of the HUD icon table and track the highlighted icon as an index with an explicit "no icon" value.

Today GamePrivateData holds a HudIconTables member, filled by DefaultIconTables and ComposeHudIcons in SetHudDefaults. It also holds two pointers, hudIcons, which is set to icons.full, and highlightedIcon, which points one past the last icon to mean none. SetMainWindowHandle resets both pointers. Keeping pointers into the struct ties their validity to the struct's address, and the sentinel depends on the right count being used every time. I'll replace this with an array of HudIconRecord sized kHudIconCount, copied from the built-in kHudIconTable at creation with std::copy. The highlight becomes an int32_t index where kNoHudIcon means none. The header include moves from hud_tables.h to the new icon table header and the super-power levels header. Because superPowerLevels is still sized by kSuperPowerCount and kSkillCount, that header is probably needed now.

Other places need updating too. SetHudDefaults and SetMainWindowHandle must set highlightedHudIcon to kNoHudIcon. Every reader of the old pointers probably needs a look so it indexes into the array instead of comparing pointers. Tests should check that a new game's hudIcons equals kHudIconTable and that the highlight starts at kNoHudIcon. The element-sheet test should also count the HUD sprites drawn on the elements sheet as covered pixels.